When the database fails during the agenda step, the stop message can name the wrong record. A record's row there is written only when the next record begins, or at the step's end. A group sent right after a record can therefore count that record as stored when its row is not yet written. The log's last line should name the first record that is really not stored, as it already does for the journal.

Today `ciclo` calls `s_.fineRecord()` after every record. `Scrittore::fineRecord` sets `recordAperto_` to false and, on every `righePerGruppo_`-th record, may send and commit a group. That fits the journal, whose row is written inside the body. In `passoAgenda` the body only fills `rs_` through `imposta`. Going by how the step behaves, the row goes out when the next record starts, or in `aggiornaTutto` at the end. So the record just finished still has its row pending, yet it counts as stored with the group sent at that moment. With groups of a thousand, the agenda's thousandth row really travels with the second group. A failure there would then report one record too late.

Rewriting the agenda step to write each row at once would mean reworking how `rs_` saves, so I'd rather let the caller say that the record stays open. I'll give `fineRecord` a `restaAperto` flag, defaulting to false so every other step is unchanged. It keeps `recordAperto_` true, but only when `numeroRecord_ > 0`, so it is never set when no record was started. `ciclo` gains a matching `salvaAlProssimo` parameter, and only `passoAgenda` passes true. The failure test should run the agenda with 2,500 records as well as the journal. It should check that when the database fails in the second group, the log's last line names the first agenda record that is actually unstored.